The window tests' step language has two verbs for a plain left click. "push WIDGET" clicks a widget in its middle, and "tap WIDGET X Y" clicks it at a pixel. Test authors have to remember which one to use, and the harness carries two branches that do nearly the same thing. I want a single click verb, where "tap WIDGET" with no place clicks the middle. The existing tests should keep checking the same behaviour with that one verb. The window suite should also stop pinning things that are not the behaviour under test, such as the window's exact pixel size.

Today the harness's run handles "push" with QTest::mouseClick(find(name), Qt::LeftButton), which lands in the widget's middle. "tap" passes an explicit point {x, y} along with any held modifiers. Everywhere "push" appears, it is just a left click where the spot does not matter: "push selpos" before hovering the map, "push Command1_1" every fifth step of the repaint test, and "push selpos" in the views tests. So I fold "push" into "tap". When X and Y are left out they come out as 0 0, and QTest treats a null point as the widget's centre, so the click still lands in the middle. I update the harness comment to say so and drop the "push" branch. Every call site then moves to "tap". That covers this file and the views tests, and anything else that still says "push" needs a look, or it falls through to the headless window's run as an unknown step.

While I'm in this suite I tidy the checks that over-specify. EXPECT_EQ(window.size(), QSize(572, 479)) ties the first test to one exact geometry, which probably depends on fonts and style more than on anything we own. The golden image and the control walk already cover the start window, so I drop the size check. In NumbersTypedKeyByKey the two EXPECT_EQs on seen and committed become one comparison of "seen / committed". A failure then shows both sequences side by side with the field and keys, rather than two separate messages. The message-box check in the harness gets the same treatment, with title and text compared as one string.

In the repaint test I pull the random colour out into a named local before building the Block, so the initializer fits on one line. Braced initialisation evaluates left to right, so drawing the colour first shifts which random values each field gets. The test only compares the kept map against a freshly synced SurfaceWidget of the same form, so the exact blocks should not matter. It still has to pass with the new sequence.

In the other views tests I replace the direct toggleview calls with "keys <F2><F3>", and I merge the follow-once/cost-nothing-closed checks into the wheel test. What the tests should pin down stays the same: a bare "tap" on a button acts like the old push, Select Position still follows the pointer, and the map repaints only what changed.